The reset dry run lists the commands it will run, but it does not say which files or folders each step will delete. Before running a reset, users should be able to see exactly what the preferences, Application Support and domain steps remove.

Right now planReset returns its plan in one brace-initialised expression. It has three steps: the domain removal from domainRemovalStep, the defaults delete of the Nimbla preferences, and the shell command that removes the Application Support folder. Only the domain step says what kind of thing it removes, so the later lookup that fills in existing paths has nothing to go on for the other two. PlannedStep is gaining a removes kind, plus script and paths fields. domainRemovalStep already tags itself as Domain, and the uninstall plan tags its script steps ListedByScript. What is left for me is to tag the reset plan's preferences step as Preferences and its support-folder step as SupportFolder.

I could extend the aggregate initialisers with more positional fields. That gets unreadable fast, so I build the plan, set steps[1] and steps[2] by index, and return it. The indexes are tied to step order, so a test should pin that planReset's second step removes Preferences, its third removes SupportFolder, and its first stays Domain. It should also confirm that the command, description and error text of each step are unchanged.